Readers that only need a field or two from each record of a numbers file, such as the entry-file listing, a draw check or a search by date, still pay for a full read. That read converts every record up front. Large files should be readable in place, with conversion only for the records a reader keeps. The count, the records and the damage report must stay exactly what a full read gives.

Today readNumbersFile opens a NumbersFile, copies every usable record out and converts each into a NumbersRecord before anyone looks at them. The entry listing and the checks then throw most of that away. I'll add a small object beside NumbersFileRead. It keeps the NumbersFile open and holds a QByteArrayView over records 1 to usableCount, taken from the record file's new viewRange. viewRange maps the file when it can and falls back to a read copy, for example when a device wraps the file. record(i) hands back raw bytes from index 0, and damaged and damageMessage repeat what the whole read reports, using the declared count and the count on disk.

Because the view borrows the mapping, the object has to own the file. That is also why open resets the view and count first. A missing file must still be created empty, and an unopenable path must fail with openFailure. The test should try random sizes and header counts (fitting, too large, negative, zero), both mapped and hooked. It should check that the count, the damage pair and each record via fromBytes match readNumbersFile, and that the file's bytes are unchanged.